Messages that name a file, such as "File: … was interrupted!", can show a UTF-8 file name garbled on some consoles. Also, an interrupt that ends the run at once, for example while a question is waiting for an answer, should still say which file's results are incomplete.

Today `stopIfInterrupted` ends the open summary line and prints the "was interrupted! Its results are incomplete." notice with `std::printf`. The readers, the banner and the dialogue also use `std::printf`, so a UTF-8 name in `currentFileName` goes through the C runtime's narrow output and may not display as written. Every one of these calls should go through one console routine that writes the bytes as they are; `consolePrintf` in console.h does that through `writeConsole`. That is better than patching each call site separately. When `WaitingForUser` makes interrupts end at once, the deferred path in `stopIfInterrupted` probably never runs, so that notice is likely lost.

For that path I want a routine handed to `installInterruptHandlers`. It has to check `summaryLineIsOpen()` before calling `flushOutputsForInterrupt()`, because the flush probably closes the line. It then builds the same message text and writes it directly with `writeConsole`. Tests should pin down three things: the exact notice text, a non-ASCII name coming through byte for byte, and the notice appearing after an interrupt during a prompt only when a summary line was open.